The parallel calculation entry points have continuation lines that line up with nothing. Wrapped parameter lists under `SONVAR_CALL` signatures, the wrapped `print_formatted` warning in `run_workers`, the `fail_text` calls for Internal Errors 5 and 6, and the `check_calculation` call all sit at odd columns. This breaks the project's formatting style and gets in the way of reading and review. I want the file laid out the way the project's formatter lays it out, like the other calculation, convolution and FFT sources. Behaviour and every message text must stay exactly the same.

The code in this file works. It is only laid out badly. Several wrapped statements indent their continuation lines to a column that does not match their opening parenthesis. The argument lines of the `print_formatted` warning in `run_workers` sit far to the right of the call. The same holds for the second parameter line of `calc_function_parallel`, `calc_scat_parallel`, `calc_scat_multi_parallel` and `calc_scat_all_parallel`, and for the tail of the `check_calculation` call. They are not aligned with anything. The two `fail_text` calls in `calc_function_parallel` take a third layout: `sys` alone on its own line with a four-space hanging indent. Three styles in one file is what the formatter should have prevented. These lines probably never went through it after they were last edited.

I want the layout a formatter run produces, not a hand-picked one. Continuation arguments align with the first argument after the open parenthesis. A parameter list breaks wherever the column limit forces it. In `calc_function_parallel` that puts `ap2` on the second line. In `calc_scat_all_parallel` it needs a third line for `dec_factor`. Bin-packing `fail_text(sys, ...` onto the opening line is also what the formatter chooses once the aligned string literal fits. I could hand-tune each site to taste. But then the next formatter pass would undo it, and the mismatch would come back. So I take the formatter's output exactly.

The main thing to keep intact is the string literals. The Internal Error 5 and 6 texts and the worker-thread warning are split across adjacent literals. The compiler joins them, so I only move whole literals to new indents. I never re-split inside one. The split points stay where they are: after "module " in the errors, and after "(error %d); " in the warning. The joined strings stay byte-for-byte the same. This matters because the tests match these messages with anchored regular expressions. The `%d` specifiers and their argument order in the warning are also left alone.

The same drift shows up in neighbouring sources, and they need the same treatment so the tree is consistent. The serial `calc_scat` and `calc_scat_multi` signatures need it. So do `Convolute_fast` and `Convolve_decimate`, whose one-line signatures are too long, and a stray double blank line before `Convolute`. The FFT routines need it too: the `allocating` lambdas, `Multiply_FFTs_fast`, `fast_dft_convolute` and a doubled blank line. So does the response-summing code, with `span_reallocated`, the `fail` call in `cover_samples`, and `sum_responses_decimated`. The parallel-calculation tests need it as well. Their `EXPECT_FATAL` regex continuations are under-indented. Their `EXPECT_EXITS` block gets the formatter's layout, with the statement block's opening brace on its own line and the `0` exit code on a separate line. Other files may have the same problem, which still needs a look.

Nothing here changes control flow. The order in `calc_function_parallel` stays the same: the direct-run switch, then the `entry_for` lookup, then `check_calculation` on the calling thread before `prepare_split` and `run_workers`. The `runs_directly` thresholds stay the same: 5, 5, 1 and 10000. The `try`/`SONVAR_ENTER`/`SONVAR_LEAVE` wrapping stays the same.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. `IllegalFunctionCodeIsFatal` pins the two Internal Error texts. `WorkerThatCannotStartIsComputedOnTheCallingThread` pins the worker-thread warning text. Together they confirm the literals joined correctly. The real guard against this happening again is a formatter check: running the formatter over these files afterwards should produce no changes.